The todo and notes views each define their own copies of the system accent colours: green, orange, red and blue. The same green is duplicated between the todo row and the todo list. These colours should come from one shared place, so they stay consistent and can be changed once.

Right now TodoRowContent has its own anonymous-namespace kGreen (48, 209, 88). applyLook mixes it with NotchColors::secondary() by the done fraction to tint the check button. TodoExpandedView redefines kGreen and also defines kOrange and kRed. NotesExpandedView defines kBlue and a second kRed. The values match across files, but nothing keeps them matched, and a tweak in one place would silently diverge. NotchColors already holds the shared palette (secondary, tertiary, adaptiveAccent), so it is the natural home. I'm adding systemRed, systemGreen, systemOrange and systemBlue there, returning the same RGB values, and using them at every call site.

I'm choosing functions over exported global QColor constants. That matches the existing NotchColors style and avoids static-initialisation order concerns. The rendered colours must not change, including the mid-animation blend in applyLook. A test should check each accessor returns exactly the old values. It should also check that mix at done 0 and 1 yields secondary and systemGreen.